Delivering a queued message to a local POP3 mailbox reads the stored text back in small pieces. Large messages therefore cost many small file reads. Local delivery should read the text in large blocks, the same way outgoing SMTP sending is moving to, while writing exactly the same mailbox content.

StoreLocal currently seeks to data.text_offset and loops over File().Read into a std::array of kSendPieceBytes. Each chunk read goes straight to settings.WriteData. The piece size exists for the SMTP side, where text goes out and progress is counted per piece. Nothing in local delivery depends on it, so it only makes reads small. I'll read into a heap std::vector sized by the new kSendReadBlockBytes. A std::array of that size would be a large stack object. I'll swap the array include for vector. Unlike SendData, there's no progress log here, so I don't re-split the block into pieces.

The loop's semantics stay as they are. A negative read fails, zero ends the loop, and each positive count is written whole. A short final block just writes n bytes. On failure the item is still closed with OnClose::Delete. A test should store a message larger than one block, and also one not a multiple of the block or piece size. It should check that the mailbox bytes match the stored text byte for byte, and that a read error leaves no kept item.